The test helper that writes a temporary crate description file and points VMESIM_CRATE at it uses Spanish identifiers (texto, plantilla, ruta), unlike the English comments and the rest of the codebase. Rename them to English so the helper reads consistently, with behaviour unchanged.

CrateFile's constructor takes the crate text and creates a unique file with mkstemp from a "/tmp/crate_file_XXXXXX" template. It closes the descriptor, writes the text through an ofstream, and exports the path in VMESIM_CRATE. The destructor unsets the variable and removes the file. The parameter, the template buffer and the member holding the path have Spanish names, which clashes with the English comment above the class and makes the helper harder to scan. My choices are text for the parameter, pattern for the template and path for the member.

This is a rename only. The constructor parameter name is not part of the public interface, and the member is private, so callers constructing CrateFile with a string should be unaffected. I'll still grep for any other use of ruta in headers or tests. I won't change the mkstemp handling or the environment logic here. The existing tests that use CrateFile should pass as they do now.